The GUI test suite never checks that every entry in the model list converts its download with that model's own rules. A wrong mapping, where one model's choice runs another model's conversion, would go unnoticed. That is a plausible mistake, because the window and the command-line converter each pick the conversion separately. We want a test that walks every supported model and makes the same kind of download through the window for each one. It should save the result and check that the file is byte-for-byte what the command-line converter produces for the same raw data and model.

Today the window tests check individual conversions against hand-written expectations, such as specific cell values in the table and the line count of the text area. Nothing ties the whole list of models to the command-line tool. The existing checks would still pass if a model index were wired to the wrong conversion routine in the window. So I want an end-to-end comparison against an independent path, the CLI's "convert" subcommand, which already takes "--model" and, for the radiation model, "--constant" and "--offset".

My plan is to loop from zero to dz::kModelCount. For each model I start a Simulator with that "--model", "--fast" and a seed that differs per model, then reset with BitBtn2Click and call Download with the model's card lines from dz::FindModel. The radiation model also needs the constant and offset, so I set Edit1 and SpinEdit1 in the window to the same values I pass to the CLI. I write the raw stream the window received (RichEdit1's text) to a file. That way the CLI converts exactly the same bytes, not a fresh simulator run that could differ.

Saving through the window goes through a modal QFileDialog. A test in another file already has an OnModal watcher and a TypeName helper that answer that dialog by typing a filename. I move TypeName into the shared helpers header next to OnModal, and the other test then picks it up with a using-declaration, so neither test keeps its own copy. I hold the watcher in a unique_ptr scoped around the trigger of Guardardatos1 and assert Fired(), so a missing dialog fails clearly instead of hanging silently.

There are edge cases to pin down. No message box may appear during download or save, and I report their texts if one does. The CLI must exit with code 0, and I print its stderr on failure. If the saved or CLI file is missing, readAll returns a sentinel so the comparison fails instead of matching two empty files. I also check that the CLI output has exactly FindModel(model)->Samples newline characters. That guards against both sides agreeing on a truncated or empty result. Every failure message except the two for the command-line run carries the model number.

The test needs DZ_CLI_PATH defined at build time, and I still need to check that the build provides it. The test file also needs the models header plus QFileDialog and QProcess. The final assertion is strict byte equality between the window's saved file and the CLI file for every model. That is what shows no entry runs another model's conversion.